A column check today gives only the method's own verdict. Nothing compares it with the second design code the program uses as a cross check. A pipe the method accepts can fail that code, or fall outside what that code covers, with no sign on any output. A base plate can also be thinner than that code requires, or the concrete bearing can fail, with nothing said. Each checked answer should carry the second opinion, including a "cross_check" entry in JSON, and should warn where the two disagree. Plate-only disagreements should not mark a pipe as unsound in the lightest-pipe search.

Right now `AnswerOf` copies the inputs and record, sets the verdict from `Carries(record)`, sets the utilisation, and fills the warnings from `WarningsOf`. `ColumnAnswer` has no field for the second opinion. The text, JSON and printed sheet all build on this answer, so the method's verdict is the only judgement any of them can show.

I want to compute the cross check once, inside `AnswerOf`, and store it as an optional `crossCheck` on the answer. That way every output reads the same figures and nothing recomputes them. I leave `WarningsOf` alone and append the second opinion's warnings after its list, so the cross-check warnings always come after the method's own. The header comment on `WarningsOf` has to say that `AnswerOf` appends these. `CrossCheckColumn` can throw `Failure` when a figure goes beyond the double range. In that case I return the answer as the method left it, with no cross check and no added warnings, rather than lose the whole answer.

The column warning matters only where the method says `Passes` and the second opinion does not. If the method already fails, another failure adds nothing. There are two cases. For `NotCovered`, I report D/t, using the design wall thickness, against the limit from `CrossCheckUncoveredWallRatio(materials)`, with both rounded to the fewest decimals. For a failing cross check, I report `P/(Pn/Ωc)` against 1 along with the allowable load in kg. That case dereferences `utilisation` and `allowableLoadKg`. I assume both are set whenever the verdict is neither passing nor not covered, and the engine should be checked to make sure that holds.

The plate warning depends on `platePasses`. When it fails, there are again two cases. If the method's plate is at least as thick as the second opinion requires, the failure must come from concrete bearing, so the warning compares the load with `bearingAllowableKg`. Otherwise the warning compares the required thickness with the method's thickness, and adds the bearing comparison when `bearingHolds` is also false. This dereferences `record.plateThicknessMm`. Probably only completed checks reach this point, but I should confirm that a stopped check returns earlier in `AnswerOf`.

Plate warnings raise a problem for the lightest-pipe search. The plate is sized for whatever pipe is chosen, so a plate disagreement says nothing about whether the pipe itself is sound. I add a predicate saying which warning kinds are about the pipe, where everything except the plate cross-check counts, plus a helper that is true when no such warning is present. The text writer's "only pipes with warnings carry the load" note switches from `warnings.empty()` to that helper. The design search itself probably filters on warnings too, and that needs a look so it uses the same rule. `WarningKind` also needs the two new kinds with their keys, and the materials need a concrete strength for bearing.

Tests should pin down several cases. A pipe the method passes but the cross check fails should give one column warning with the utilisation and a limit of 1. A not-covered wall should carry the ratio and the limit. A method failure should get no column warning. A thin plate should warn, with the bearing text added only when bearing also fails. A bearing-only failure should warn with the load and the allowable. An overflowing figure should leave the cross check empty and the warnings equal to `WarningsOf`. Finally, a lightest pipe whose only warning is about the plate should print without the warnings note.